On X11 the countdown panel misbehaves. Its fade-in and fade-out can jump straight from transparent to fully opaque. The periodic raise that keeps it on top can lag. When it appears, the window manager can give it a taskbar button and a pager entry, and may not treat it as staying above other windows. The panel should fade smoothly, restack promptly, and show up as an unobtrusive overlay with no taskbar or pager presence. It must still do nothing special on displays that are not X11.

Today setAlpha clamps the value and calls setWindowOpacity, and BringToTopTimer and FormShow just call raise(). Qt queues these requests to the X server. Nothing forces them out, so an opacity step can sit in the queue until something else is drawn, and the fade then appears to jump from transparent to opaque. Raises can lag the same way. The window flags (Qt::Tool, frameless, stays-on-top) also do not reliably tell every window manager to skip the taskbar and pager or keep the panel above.

I want a small X11 helper, owned by TForm1 as a unique_ptr and created from the running application. It stays null when the display is not X11, so every use is guarded and other platforms behave as before. I'll add a private flushToDisplay() that flushes the connection when the helper exists. setAlpha calls it after each opacity change, and so do the raise paths in BringToTopTimer and FormShow. In FormShow, before raising, I'll set the window's states through the helper on windowHandle()->winId(). At that point the native window exists but is not mapped, so the window manager reads the states when it maps it: no taskbar button, no pager entry, above the others. I also guard on windowHandle() being non-null. Doing this through Qt window flags alone is what already fails, which is why I'm going to the X connection directly.

The header needs a forward declaration of the helper, the member, and the flushToDisplay declaration. Tests should pin down that a null helper (non-X11) leaves setAlpha's clamping and opacity unchanged without crashing. On X11, they should check that the states are applied once on show and that each alpha step flushes.